When a rules file runs several rules, the events each one reports (its files, errors and summary) do not say which rule they came from. In JSON output especially, a reader cannot tell the rules apart. Each event a rule writes should carry that rule's name.

Right now Report::Emit and Report::Write hand each Event straight to Form_.Render. The Report has no notion of which rule it serves, so an event only carries a rule if whoever built it filled in E.Rule. Setting that field at every place that builds an event would spread the concern everywhere. Instead I'll give Report an optional rule name, stored as Rule_ and passed in from the constructor. It defaults to empty, so the single-command path in RunCommand keeps its behaviour. A rule's run can then build its own Report with the rule's name.

A private Render helper does the stamping in one place for both Emit and Write. When Rule_ is empty, or the event already names a rule, it renders E untouched, so an explicit rule is never overwritten. Otherwise it copies the event, sets Rule on the copy, and renders that. The caller's event stays as it was. The JSON renderer then needs to write a "rule" field whenever E.Rule is set. Tests should check three things: events through a named Report come out with that rule, an unnamed Report leaves events unchanged, and an event that already has a rule keeps its own.